A handle block can own only one object today: it is either built in the block's own allocation or adopted after being allocated singly. Handles that need to own a run of n value-initialised objects have no way to do it. We want one shared block to own an array of n elements. Release should destroy every element in order, exactly once. An empty array should own nothing, and an array of one should behave like the existing single case. If construction throws partway through, the elements already built must be destroyed and nothing should leak.

HandleBlock currently holds a T* object, the atomic refs and a front byte count. Release either destroys a joint allocation, recognised by IsJoint comparing object against the slot inside Joint, or calls delete on object. Nothing records how many elements there are, so an array cannot be released correctly. I'll add a count field: 1 for a single object, whether joint or adopted, n for an array of n, and 0 with a null object when nothing is owned. Adopt and MakeAt then initialise count to 1. Release skips a null object, deletes when count is 1, and otherwise runs an in-order destroy-and-free helper. IsJoint must also require count == 1, so an array's storage is never mistaken for a joint slot.

For MakeArray I'll reuse the existing paths rather than add another layout. When n is 1 it forwards to Make, so the usual single rules apply. When n is 0 it creates a block with no object. Otherwise it takes raw aligned storage via RawNew, placement-constructs T() while counting how many succeed, and on an exception destroys exactly the built prefix before rethrowing. Growing the block breaks the sixteen-byte, one-cache-line claim. I'll drop that comment and the static_assert beside TarqVar that encoded it, rather than squeeze count into the front/refs words.

Tests should check that Make yields count 1. For a three-element array they should check count 3, all three alive, element ids in place, and destruction order 0, 1, 2. They should show that MakeArray(1) destroys one object and MakeArray(0) has a null object and destroys nothing. A throw at index 2 of 4 should leave nothing alive, with elements 0 and 1 destroyed in order.